When the HTML writer is given a /Y style string, that text goes verbatim into the PRE rule inside the style element. A string containing "</style>" ends the element early, and whatever follows lands in the page as markup. The style text should always stay inside the style element, with ordinary declarations coming out as before.

Today `WritePreRule` passes `preStyle` and the separator to `WritePieces` together, so every character of the command-line text lands in the stylesheet unchanged. The HTML parser ends a style element at "</style", whatever the CSS around it means. I plan to write the style text one character at a time and turn each "<" into the CSS escape "\3C ". The trailing space ends the hex escape, so a following character is not read as part of it. An HTML entity would not work here, because style content is raw text and "&lt;" would reach the CSS literally. Rejecting the option is also unneeded, since no declaration needs a literal "<". The separator is my own constant, so it stays a plain `WriteOutputStream` call.

The helper has to pass on a non-zero stream status as soon as one occurs, like `WriteAttributeValue` does. Other places that print `preStyle` into HTML still need a look. The golden test should feed a string that closes the style element and opens a script element. The expected output must show each "<" as "\3C " and no working closing tag.